Undo trusts the run manifest too far. A kept name in it that points outside the run's own folder still gets copied back over a document. The undo report also names a kept original whenever the reason is anything other than damage, even if that file no longer holds the original bytes. Undo should only ever restore files from the run's folder, and the report should point users to a kept file only while it really is the original.

Right now restoreOriginal resolves the kept name through m_manifest.originalPath and only checks that the file's content still equals history.before before putting it back. If the manifest is hand-edited or damaged, a name with a directory part or ".." resolves somewhere else, and undo copies that file back as long as its bytes match. I'll take the run's folder as the directory of originalPath(QString()) and compare it with the directory of the resolved original. If they differ, the entry is treated like a damaged keep and left alone. I'm not reading or validating the name myself, because comparing resolved directories also covers separators and "..".

In leaveAlone the rule "Kept and not KeptDamaged" decides whether the report names the original. That is a proxy: for other reasons the kept file may already have changed, and the report would then send the user to a wrong file. Checking the content against history.before answers the real question directly. Tests should pin two things: a manifest entry that escapes the folder leaves the document and that file untouched, and the report names no original once the kept bytes differ.